When the extracted names go to standard output and that is the same terminal as standard error, the progress line is redrawn in the middle of the names and breaks them up. In that case progress should stay off unless the user explicitly asks for it with --progress. --quiet should still suppress it, and output to a file should keep today's behaviour.

Today ShowsProgress returns true unless --quiet is set, when --progress is given or standard error is a terminal. It knows nothing about standard output. So running the tool with "-" as the output on an interactive terminal prints names to stdout while ProgressLine rewrites its line on stderr, and the two interleave on screen. The fix is to give ShowsProgress a second terminal flag for standard output. The implicit case then becomes: stderr is a terminal, and not both of these at once, names going to stdout (command.OutputIsStandardOutput()) and stdout being a terminal. I keep the order explicit. --quiet always wins, then an explicit --progress is honoured, then the terminal rule applies. That way a user who wants the line despite the mess can still get it. I decide this in ShowsProgress rather than at the call site so the rule stays testable without real terminals. The declaration's comment has to describe the new condition, and main must pass IsTerminal(stdout).

The test should go through ParseCommandLine instead of building an ExtractCommand by hand, so the "-" output is interpreted the real way. It should be table-driven across the flag, the output, and both terminal bits. The cases to pin down are: a file output on a terminal still shows progress, "-" on two terminals hides it, "-" with stdout redirected shows it, --progress overrides, and --quiet suppresses. Each case should first assert that parsing gives Action::Run.